The program has no way to show the operator the traffic on the serial line. A monitor window should list every frame exchanged, possibly many thousands, without slowing the program down. The toolkit has no control that can show rows like that. The wanted control is a table, laid out in the layout resource like other controls. It shows headed columns and can colour a row's background. It stays pinned to the newest row while the operator watches. When the operator scrolls back, it holds the rows they are reading in place, even when the oldest rows are dropped.

Today the layout resource test loads six panels: the main panel, the popup, the three parameter children and the record viewer. It checks that six distinct handles came back, with the count written as a literal. The monitor needs its own top-level panel in the real resource. So I load MONITOR as well and check that it is a window. It also joins the discard loop, first, so panels are still discarded in reverse of loading. The literal 6 turns into handles.size(), which keeps the uniqueness check honest whenever a panel is added.

The core need is a control whose rows the program keeps itself. One obvious route would be a table filled with one item per cell. That copies every frame into the widget, and the cost grows with the history rather than with the screen. Instead, the program declares headings and a cell source callback, then only tells the toolkit how many rows exist. Behind a QTableView, the model calls the source for the cells actually drawn. The same callback returns the row's background colour as RGB, or -1 for none, so colouring needs no per-row storage. Rows have one height, which keeps scrolling simple and probably lets the scroll bar move a row per step.

Following is the subtle part. While the scroll bar sits at its maximum, growing the row count must keep it at the maximum. Once the operator scrolls up, new rows must not move the view. The monitor will probably cap its history and drop old rows from the top. When that happens, the rows under the operator's eyes shift up by the number dropped, so the view has to shift by the same amount. That is why SetTableRows takes a droppedFromTop count alongside the new total. GetTableFollowing reports the state, so the program can show it or decide about autoscroll.

Edge cases: a row count of zero empties the model, and a negative count is rejected with TK_ERR_BAD_ATTRIBUTE. Asking a command button to act as a table is rejected the same way. A drop while following should still end at the bottom, not at an offset.

In the test, I add a "table" control to the test layout's main panel, big enough to show a few rows. The cell source writes "r<row>c<col>", colours odd rows red and counts its calls. The checks are:
- After 1000 rows, the model reports 1000 rows and the second heading, and returns the text of the last cell.
- The background is red on row 1 and absent on row 2.
- The table follows, with the bar at its maximum.
- A forced repaint calls the source more than zero but fewer than 200 times, which pins the claim that only visible rows cost anything.
- Growing to 1500 rows stays at the bottom.
- Setting the bar to 100 stops following. Growing to 1600 leaves the bar at 100, and dropping 30 from the top moves it to 70.
- Returning to the maximum resumes following across a further drop.

Around this, the application must load the monitor panel at startup, set up and stop the line monitor, and discard the panel at shutdown. The toolkit header gets the table functions plus a delayed call, probably so the monitor can batch its table updates. The simulator's --log option now writes the same line log the monitor saves, and the old per-frame timing output moves to --timing-log. The harness that launches the simulator has to pass the new flag, and the simulator's usage text has to describe both options.